The yearly customer report builds its customer walk without regard to the customer index held by the application's open data streams. Its results therefore may not match what the rest of the program sees. The yearly run should walk customers through the held streams when they are available, so that totals agree.

Today RunYear clears the grid rows from 2 onward and looks for the dated kokyaku.db. It then calls ReadLiveCustomers with only the prefix and the customer list, feeds each customer through KEISAN and finishes with KEI. ReadLiveCustomers must already accept a store argument for me to pass one. RunYear has no way to get a store to it, so the report never uses the held customer index. I am adding a DataStore* parameter to RunYear and passing it straight through. In the header a forward declaration of vm::DataStore is enough, which keeps the include list unchanged.

The parameter defaults to nullptr so that existing callers still compile and keep today's behaviour. That assumes ReadLiveCustomers treats null as "no store", which I should check. TSYUUKEI::SpeedButton2Click needs to pass host_.store. The test that checks per-customer rows, sales and paid totals should pass &store. It should confirm that the yearly totals computed through the held store match the expected figures.